When a new unit of measure is saved, the object keeps its old code rather than the code the database row was given. Saving it a second time inserts a duplicate row instead of updating the one already stored. A second save should update that stored unit.

Right now clsUnitOfMeasure::Update looks up m_code in tbInvUnitOfMeasure. If no row matches, it inserts one with nextCode() called inline and leaves m_code untouched. The object still holds the stale code, for example 0 on a fresh record. The next Update finds no row again, so it calls nextCode() and inserts a second copy. I'll store nextCode() in a local first, use that value in the Insert, and assign it to m_code once the Insert has run. If the Insert throws, the code stays as it was, which seems right because nothing was stored. I don't want to call nextCode() a second time afterwards, because it queries Max+1 again and would then point at the following free slot, not the row just written.

clsTerms::Update has the same flaw and needs the same fix. Its existing test, which expects the old code after an insert, also has to change. For units, a test should check that Code() becomes the inserted code, say 14. It should then check that a second Update with a new description leaves only one row for that unit, and that the row now holds the new description.